When compressing with worker threads, the number of workers started is always capped at the number of usable processors. For small and mid-sized sources that split into only a few jobs, this cap costs time: a job beyond the processor count waits for another to finish and then runs alone on one core while the other core sits idle. Such sources should get the workers the caller asks for, within a moderate bound, so all their jobs can start at once. Large sources should keep the current cap, and the compressed output must stay the same.

Right now `workers_for(threads)` returns `threads` unchanged when it is zero or less. Otherwise it returns `std::min(threads, usable_processors())`. The reasoning behind that cap is sound for big inputs. With one or more workers the library cuts the input into the same jobs and writes the same frame however many workers there are, so extra workers only compete for the same cores and add buffers. That argument breaks down when a source has only a handful of jobs. With workers equal to processors, the leftover job waits for a free worker and then runs by itself, leaving the other cores idle. With a worker of its own, it starts as soon as its input is ready and shares the cores.

I'll make the cap depend on source size. `frame_context` already receives `size` and passes it to `ZSTD_CCtx_setPledgedSrcSize`, so I can hand the same value to `workers_for`. Up to a fixed threshold, which I'll set at 32 MiB as `kMoreWorkersUpTo`, the cap becomes twice the usable processors. Above it, the cap stays at one per processor. I considered lifting the cap entirely, or scaling it with the job count, but that needs the library's internal job size. A doubling under a size threshold is simpler and still bounds the peak memory cost. The frame is identical either way, so only time and peak memory are affected. Zero and negative thread counts still pass through unchanged, because without workers the frame is a different one.

Edge cases: a size exactly at the threshold gets the doubled cap, since the comparison is `<=`. On a one-processor machine, a small source can now get two workers. Any other callers of `workers_for` need the new argument, which still needs a look. Tests should check that the output bytes are the same for several thread counts on both sides of the threshold, and that `threads <= 0` is untouched.